Every reading noted for a block whose evidence already vouches for its data makes NoteReadings report a change, even when the vouched data is exactly what it was. So the payload assembly is retried over and over on unchanged data and fails the same way each time. A retry should happen only when the data vouched for a block is new or differs from before.

Today BlockEvidence keeps the vouched data as a plain BlockReading plus a separate hasVouched_ flag. Note returns that flag, and NoteReadings ORs those results for blocks b and b + 1. So "changed" really means "vouched for after the note", and a block that stays vouched keeps triggering assembly. To return the right answer, NoteReadings has to snapshot Vouched() before calling Note, copying the value because the pointer aims into the evidence itself. After the note it compares the snapshot with the new Vouched(). It reports true only when there is now vouched data and either there was none before or it differs. That needs BlockReading's inequality operator, which the lambda leans on; I should check that it compares everything that matters.

While I'm here, I'm folding vouched_ and hasVouched_ into one std::optional<BlockReading>. The two fields can then no longer disagree, since Vouch's assign and flag set become a single state change. Note still returns whether the block is vouched, so its contract stays put, but NoteReadings no longer uses that return value. The header comment for NoteReadings needs rewording. Tests should pin down three cases. Noting a matching reading twice yields true, then false. A reading that shifts the vote to different valid data yields true again. Losing vouched status yields false.